A language file that is not UTF-8 text, such as binary junk, another encoding or control bytes, is decoded anyway and turns every caption into garbage. Such a file should be refused whole, with one log line saying which line is bad, and the current texts should stay. The language-file fuzzer should check this too.

Today ReadLangFile passes each line through QString::fromUtf8, so invalid sequences and control bytes land in the captions. The fuzzer traps when content.ok is false or there are too many lines, so a refused file tells it nothing. Once the reader rejects any line that has a control byte other than the tab, or that fails a stateless UTF-8 decode, random input will often be refused. The fuzzer then has to check what a refusal leads to.

For a refused file, content.lines must be empty. Before loading I install TaggedTable() and reset logLines to 0. LangTexts::Load on the folder must then return false, write exactly one log line, and leave LangTexts::Snapshot() equal to TaggedTable(). Installing the tagged table first is what makes "every text stays" something I can check. A refused case returns early, so the checks on line count and embedded newlines only run for accepted files.